Several rules behind the channel and crate commands still live inside the main window class, so no headless test can reach them. These are: switching every channel of every module, where each failure is named with its module's address; the incremental voltage pattern; gathering the nominal range for the "all modules" value prompt; and retrying a dialog's settings read when a request is lost. I want these rules to sit below the window, where the other channel-command rules already are, with exactly the same behaviour, so that tests can pin them down without a GUI.

Today `TesmarControl` does the work itself. `forEachModule` runs `CommandOutcome::ofSwitch` in a lambda and prefixes each failure with `module.address()`. `promptAllModulesValue` takes every complete reading from a matching snapshot. For a module the poller has not read, it builds a `ChannelReading` for each channel and skips nominal values of 0. `on_actionSetAllChannelsVoltageIncremental_triggered` works out the step as `qMin(nominal / n, 100)` and counts steps below nominal by channel, or by `n - 1 - channel` when the order is not descending. `readChannelSettingsFor` retries the read up to `settingsReadAttempts` (3), using a file-local constant, but only while `BaseModule::isNoAnswer` holds.

None of these rules can be tested without a window. `ModuleCommands` already holds multi-step commands that run on the device side, so `switchAllChannels`, `incrementalVoltage` and `readChannelSettings` belong there. The nominal-range rules fit `NominalRange` itself. I'll give it one way to build from a snapshot's reached values and one to read from a module, plus a merge so the prompt can combine per-module ranges. Testing through the window instead would need the whole GUI for arithmetic and retry counting. The window keeps only its plumbing: snapshot matching by unit, and the `remaining` bookkeeping.

Behaviour has to stay exactly the same. The retry loop stops after the third try, or after the first refusal. Whichever happens, the reason from the last try is reported. I'll make `settingsReadAttempts` a public constant in the header so tests and callers share it. For the switch, the helper uses `CommandTarget::allChannels` in place of the window's `allChannelsOf`; I need to check that they pick the same channels. Reading from a module must still treat 0 as "no nominal value", so a module that does not answer gives no range rather than a range of 0. The snapshot path must still take only complete readings and merge only when something was found. `incrementalVoltage` divides by the count, so it relies on the caller refusing an empty module first; the early return before it probably does this, but it needs a look. The comment explaining the retry moves from the window to the header.

Tests should cover the retry table. A read that is answered takes 1 try. Two lost requests take 3 tries and succeed. Requests that are always lost fail after 3 tries with "no answer". A refusal takes 1 try and reports its text. A small `MemoryModule` subclass that drops or refuses reads is enough for this. I also want `NominalRange` read from a `MemoryModule` to give a found range, and ideally the incremental pattern's cap and direction, and the address prefix on switch failures, checked as well.